When the TX setup panel's OK is pressed, a changed call, SSID, destination, path, digipeater setting, radio mode, level or cross mode only reaches the serial TNC on the next start. The running TNC should get these settings again right away, on the port that is already open. The own call also has to be formed by one rule for the TNC, the packet engine and the recognition of the own echo, so the three can no longer disagree.

Today this header declares CallWithSsid(text, ssid), and it adds "-" and the SSID whenever the text has no "-" and the SSID is not empty. The test pins "0" as giving "-0". The echo header probably treats the SSID differently, so the TNC can register "QW7TK-0" while the echo check looks for plain "QW7TK". I am moving the rule to a single CallWithSsid in the settings header. It takes string_views, trims the SSID, and adds it only when it is digits with a value of 1 … 15, kept as typed, so " 07 " gives "-07". The declaration comes out of this header and a comment points to the new place. OwnCall(s) wraps it with the trimmed user_call and tx_ssid, so each caller builds the call the same way.

For the resend, the init sets are too broad, because they set up the whole TNC. I am adding per-kind resend sets plus a TncResendSet dispatcher that returns an empty set for kinds without a serial TNC. The PK-232 set starts with Ctrl-C to get out of converse mode and ends with "K" to return to it. The SCS sets send nothing for a radio mode that has no command but keep the wait. The tests should pin the new SSID bounds: "0", "16" and "7.5" are dropped, " 07 " is kept as "-07", and an existing "-2" stays. They should also cover the byte sequences of each resend set. The TX setup panel's OK then has to call the resend set.